Every time the login window's logo is needed, it is rendered from the SVG. That costs time at startup and can look different from machine to machine. At the login's usual size, on normal and double-density screens, the logo should come from ready-made images prepared ahead of time. Any other size or pixel density must keep working by falling back to drawing the SVG.

Right now LogoAccesso creates a blank pixmap with Vuota, builds a QSvgRenderer on the password_logo.svg resource, and renders it into a rectangle the size of the requested dimension. After that it draws the password text into the lower half of the white box, using scale factors worked out against 352 by 218. The SVG is parsed and rasterised on every call, even though the login almost always asks for the same size at a pixel ratio of 1 or 2. I'll have LogoAccesso paint a QImage onto the pixmap. A separate helper picks where that image comes from. When the size equals DimensioneLogoAccesso() and the ratio is exactly 1 or 2, it loads the matching prebuilt password_logo_1x or _2x PNG and sets its device pixel ratio. If that PNG is missing or fails to load, or for any other size or ratio, it calls DisegnaLogoAccesso on SvgLogoAccesso().

Those two functions, and DimensioneLogoAccesso, probably belong in the new figuraaccesso header. They still need writing, and so does the build step that produces the PNGs and adds them to the resources. Fractional ratios such as 1.5 skip the PNGs on purpose. The text overlay doesn't change. For tests, I want to check that the fallback path gives the same pixels as the PNG path at 1x and 2x, and that any other size still renders.